The list of analytical approximations shown for a model no longer matches how the analytical engine handles ohmic drop. It still says a sweep carries only a lagged quarter of Ru I, that pulse currents lag the drop by one point, and that the sweep is a semi-derivative. It also quotes a looser accuracy for sub-stepped differential pulse than the engine now reaches. Users read these notes to judge how far to trust a curve, so each note should describe the approximation actually in force and its real error bound.

AnalyticalApproximations builds the caveat lines from technique, electrode, convolution and the resistance. Today the sweep line skips electrode 8, calls the method a semi-derivative, and promises no ohmic drop beyond a lagged quarter of Ru I. For techniques 3 and 4 without convolution, it says the drop lags one point. The engine now works differently. PrepareReaction takes the drop as given rather than from the previous total, and the drop comes from a point current that includes the point's own response. For a sweep that is the semi-derivative sum up to and including the point, or at a thin film the backward difference of the step responses. The old wording is therefore wrong.

I am making the sweep line general: a derivative of step responses, Nernstian only, for every electrode. I am adding a separate ohmic-drop line, shown only when UncompensatedResistance is positive. The drop uses the backward difference while the plotted curve is effectively central, so the two are half a step apart in the current's change. For a Nernstian wave that is about f dE / 2, which is roughly 2 % at 1 mV. The one-point-lag line for pulses goes away. In its place, techniques 2 to 4 at electrode 9 with resistance get a note that the film is held at E + Ru I of the sampled current for the whole drop, which is exact only for a steady current. That note applies whether or not convolution is used. The differential-pulse convolution figure drops to 0.03 %.

Tests should check four things. The sweep ohmic line appears only with technique 1, no convolution and positive Ru. The thin-film line appears for techniques 2, 3 and 4 at electrode 9 and not at other electrodes. The old lag texts are gone. The 0.03 % claim should be held against a reference differential-pulse peak before I trust it.